The test and source files no longer follow the project's clang-format style. They have lines past the column limit, empty class bodies written as `{ };`, and include blocks out of order. Running the formatter today produces noisy churn in unrelated edits. The code should match the formatter's output so that later changes show only real edits.

In this test fixture, `postgresConnectionText` builds its SQL setup from one long concatenated string literal (a DROP TABLE of Products, then a CREATE TABLE with a quoted `"Note]s"` column), and after that appends one INSERT per row in a loop. The initializer sits on the same line as the declaration of `statements`, and the formatter wants to break it before the `=` with the literal pieces indented beneath. The behaviour must stay exactly the same. The literal pieces keep their text and order, the embedded newlines stay, the odd `Note]s` column name stays, and the INSERT loop is left alone.

The other files need the same treatment. That means sorted includes, `{ };` expanded to separate braces, wrapped long calls and test-case lists, and a stray blank line dropped inside a lambda. One file also gets a real edit in SearchPage, where the UserControl lookup is changed to check by class name, and that one needs reviewing on its own merits. No new test is needed for the reformatting. The existing database-backed tests should simply still pass against the same Products table.